Opening an overlay is slow. Every overlay window starts its own WebView2 view from nothing, and the controller and renderer take the longest part of that. The tick usually knows an overlay is coming before it asks for one. It should be able to ask the shell ahead of time to have a view ready. The next overlay should then take that view and not wait. Other kinds of window, such as the panel, must not take it. An unused prepared view must not stay around forever, and a view that is still starting must never hold up a window.

Right now `create_window` always asks the engine for a new view in the window's own handle, and an overlay then waits unseen for its page before it shows with its content. Nothing can be started early. The tick may know that an overlay is about to come, but the whole WebView2 startup still lands on the moment the window is asked for. I want the shell to accept an early request for "a window like this one" and keep a single view made ahead for the next window of that kind.

The shell will hold at most one spare, main thread only, with the settings of the window it was made for. Label and URL are cleared from those settings, because every window has its own. The ask probably comes off the main thread, since the tick makes it from a thread of its own, so the shell hands it over with `run_on_main`. A second ask while a spare is being made or is ready only restarts its time and does not make another. When the ask's time runs out, a timer on the message window lets the spare go. The default time is a minute, and tests can shorten it.

I considered parking the spare under the existing message-only window. WebView2 cannot move a view out of a message-only window, so the spare has to wait in a hidden top-level window of its own, made with the first spare. I also considered a small pool, or waiting for a spare that is still loading its blank page. A pool costs renderers for windows that may never come. Waiting would bring back the delay this work is meant to remove. So if the spare is not ready when the window arrives, I let it go and the window makes its own view. On shutdown the spare closes before the hidden window it sits in.

Adopting has to leave the view exactly like one made for the window. That means the window's own document script, its page address, transparency, message handlers, and the content-wait before it shows. The engine needs new calls to make a spare and to adopt it, and the fake engine needs to follow them. It should record what it made in order, keep the spares nobody has taken, mark adopted views, and optionally hold a spare's blank page until the test loads it.

In the fixture I'll add a helper that makes the ask the way the tick does. It calls `prepare_overlay(*app)` on a separate thread and joins it. Then it posts a marker with `run_on_main_later` and pumps until the marker runs, so the shell has acted on the ask before the test checks anything.

The first test should pin down the following:
- Exactly one spare exists. Its parent is invisible, its ancestor is the desktop window, and its scheme is "app".
- A second ask makes nothing new.
- The panel makes its own view and leaves the spare alone.
- `overlay-1` adopts the spare in its own handle, with nothing new made for it. Its script mentions "overlay-1", its URI is `OVERLAY_PAGE_URL`, it is transparent, and it waits unseen.
- It answers `overlay_payload`, shows once its content is marked, and takes its view with it when destroyed.
- With no new ask, `overlay-2` makes its own view.

A second test covers expiry. Shortening the lifetime to 100ms and then asking again must restart the timer with the shorter time. The spare then disappears, and the next overlay makes its own view. A third test covers a spare whose blank page has not loaded. The overlay does not adopt it and it is let go. After a fresh ask and a loaded page, `overlay-2` adopts it, and the record of made views reads spare, overlay view, spare.